History backfill from the OPC server is invisible in the Prometheus metrics today. Operators cannot see how many values were recovered, how many tags are still waiting, which spans stay unfilled and why, or how the server answers history reads. These need to be visible so backfill problems can be spotted and alerted on.

PrometheusCollectorMetrics already implements quellin::CollectorMetrics for subscription state, drops, written rows and time steps back. The interface now probably carries backfill hooks, so I need overrides for backfill_values, backfill_pending_tags, backfill_unfilled and history_read, each with a member. The value total is a plain counter. Pending tags is a gauge, because each report is the current count and not something to add up. The unfilled spans and the HistoryRead results each need a labelled Family<Counter>: one by reason, one by result.

As with rows_dropped, every backfill_reason should be pre-created at 0 so that rate() sees its first increase. The HistoryRead results are open-ended server status names, so I only seed "Good" and let the others appear when they occur. A test should check that every new series is present from the start. It should also read the metrics back over HTTP after mixed reports, confirming that totals add up, that the gauge keeps only the latest value, and that labelled counts stay separate.